When a message arrives, a user's record keeps only the receiver it came in on, not the sender's address, and no user can ever be found by source address because that lookup always returns nothing. Users should be recorded and found by where a message actually came from.

Right now recordSource sets user.heardOn to message.receiver and nothing else. usersAtSource ignores its argument and returns an empty list, because the receive path never passed on the source address. Now that the network tracks who sent the datagram being handled (a receiver keeps a lastSource), the receiver is enough to get the source. So I turn both functions into thin wrappers over helpers that take the receiver. I don't read addresses out of the message here. recordSource forwards to an overload taking message.receiver. usersAtSource walks registry().users() with nextUserAtSource, starting at 0 and resuming at i + 1, and collects every match.

Keeping the matching rule in one place, presumably the registry side, keeps this file free of address comparison. I still need to check what that rule does with a receiver whose source is unspecified, with a scope id, and with the local user. The RegistryAtSource tests should check that usersAtSource returns all matching users, in registry order, and none with a different receiver or reply address.